The main window's tests need tidying and one addition. How the window fits the screen it starts on has no test, though the fit decides the window size and UI scale on small, wide-and-low, oversized and offset monitors. The unplug checks poll with retrying waits, so a broken notification path only shows up after a timeout and hides whether delivery or handling failed. Two tests here, bounded reading of device texts and the one-shot suppressed unplug notice, are not about the shell. The file should cover only the shell, with prompt, deterministic failures.

The main window test file does three jobs, and only one of them is the shell's. It checks the tool bar and the fixed window size, protocol switching, opening and closing devices, and unplugs. It also holds `unterminatedDeviceTextsAreReadBounded`, which checks how `FixedText::read` bounds product name and serial number fields after an open. And it holds `suppressedUnplugNoticeIsOneShot`, which checks that `suppressUnplugNotice` swallows exactly one unplug box. The suppression flag matters mainly to the recovery work area, whose new tests already mark texts shown while the notice is suppressed. So that behaviour probably has a better home there. Before I drop the bounded-text test I still need to confirm that another suite covers it.

What the shell owns and nobody tests is fitting the window to the available screen geometry. I want a data-driven `screenFit` test against `ScreenFit::fit`, comparing `windowWidth`, `windowHeight` and `uiScale`. The float comparison uses a 1e-5 tolerance, because exact equality on a computed scale would be brittle. I want to test the pure fit function rather than construct a window on a faked screen. That is deterministic and needs no platform screen, and the existing check that the window is exactly 1300×750 keeps the widget side covered.

The rows should hit the boundaries. A full-HD work area gives 1300×700 at scale 1, and an area of exactly 1300×830 also gives 1300×700 at 1. One pixel less in height, 1600×829, must drop below 1 at 0.9985715 with a 1288×749 window, which shows that the vertical ratio alone can tip it. A wide but low 2560×600 lets height decide, at 862×520. A 1040×690 area makes the two scales equal at 0.8, covering the tie. A 1024×768 screen with a task bar and the same size offset onto a second monitor must give the same 1014×601 at 0.787692. That last pair proves only the rectangle's size counts, not its position. I build those two rectangles from corner points so the inclusive right and bottom edges are explicit.

The unplug test currently uses `QTRY_VERIFY` and `QTRY_COMPARE` after `Zvc_UnplugDevice`. That works, but a regression costs the full retry timeout. It also cannot tell "the notification never arrived" from "it arrived and was mishandled". The virtual camera exposes `Zvc_FlushNotifications`, which the power management tests already pair with a `processEvents` call. Flushing and then processing events once makes delivery synchronous, so plain `QVERIFY` and `QCOMPARE` hold at once.

Both halves of `unplugHandling` change. When a different camera leaves, `Zeph_GetCaptureStatus` must have been called at least once, the handle stays open and no box appears. When ours leaves, the handle is zero, `lastCaptureResult` is `ZEPH_ERR_FRAME_NOT_AVAILABLE`, and the scripted "The device was unplugged." box is satisfied right away. The risk is a second event hop after the first delivery. If the box were posted with a further queued call, one `processEvents` might not reach it, and the test would tell me so at once.

The rest is housekeeping. The `FixedText` include goes once its test leaves, and the includes are sorted, with `core/AppContext.h` among the others and `ScreenFit.h` added. A short comment on the class states its scope: the shell, its tool bar and work areas, opening and closing devices, and unplugs other than those the recovery and power work areas cause, which their own suites test.